When the settings hold many damaged records, every one of them gets its own message at start-up, and the user is shown a flood of near-identical lines. The report should give the first ten messages in full and then one more line saying how many other damaged records were read in part. The report should still be given only once.

Today `note_settings_damage` probably appends every message it is given. `take_settings_damage` then hands the whole list out at start-up and forgets it. One stream of bad records can produce any number of messages. I want to keep the first ten messages whole. Past that, I only count the rest, and when the list is taken, one final line gives the count, such as "15 more damaged settings records were read in part." Counting is better than dropping the extras silently, because the user still learns the damage is wide. It is also better than a cap applied at display time, because every teller of the damage then gets the same limit. The count has to reset when the list is taken, just as the messages do. The header comment should state the limit. The fuzz harness reads over and over, so it should clear the noted damage before each input.

The test builds twenty-five records. Each carries 8 honest bytes but announces a count too large to fit in them. I take the damage once before reading, to start clean. After the read I expect exactly eleven entries. The tenth entry should still be a full "entry count larger than the data" message, and the eleventh should be the summary line with 15. A second take must come back empty. The read itself must not throw.